Stitched output can currently be written only as raw, JPEG-LS, JPEG lossless, RLE or deflated. Users who want JPEG 2000 files cannot get them. Add a lossless JPEG 2000 output option, named "jpeg2000", and list it in the help and error text alongside the others.

The output syntax choice is a fixed table, kSyntaxes, that maps a short user-facing name to a transfer syntax UID. TransferSyntaxForName looks a name up in that table and returns an empty string when nothing matches. TransferSyntaxNames returns a hand-written list of the valid names for messages. The comment above the table limits it to lossless or uncompressed syntaxes, because a stitched image must keep every stored value. So I add 1.2.840.10008.1.2.4.90, the JPEG 2000 lossless-only UID, and not .91, which allows lossy coding. The array's declared size goes from 5 to 6, and "jpeg2000" goes into the names string, because that string is maintained separately from the table.

The encoder side still needs a look. Whatever writes the file has to have a JPEG 2000 codec registered, or the new name will be accepted and then fail at write time. A test should check that "jpeg2000" maps to the .90 UID, that the existing names still map as before, and that an unknown name still returns empty. Ideally it also round-trips a stitched image and compares pixel values exactly.